Shell handlers can lock up the app. A menu listener runs while the menu listener list is still locked, so a listener that adds another listener probably deadlocks. A tray click handler runs while the tray handler table is locked, so a handler that touches trays likely does the same. Also, when a window hide is posted from another thread and then fails, the failure is silently dropped and the window stays visible. Handlers should be free to change listeners and trays. A failed posted hide should stop the app. Handler-side calls made off the main thread should be caught in debug builds.

Right now `dispatch_menu_choice` takes `menu_mutex_` and keeps it while it walks `menu_listeners_` and calls each listener. `dispatch_tray_event` does the same with `tray_mutex_`: it keeps the lock while it looks up the handler and while it calls `filed->second`. If a callback reaches back into the runtime, for example to register another menu listener or to work with trays, it probably takes the same mutex. If that mutex is not recursive, the thread deadlocks. If it is recursive, the listener vector could change under the loop that is walking it. So I copy the listeners, or the one handler, while holding the lock, release it, and call them after. A listener added during a dispatch hears the next choice, not the current one. I'll state that in a comment so it reads as intended.

The posted window request path has a separate problem. In `send_window_request`, the off-thread branch posts a lambda that calls `apply_window_request` and ignores the returned status. `post_exit_request` repeats the same weak_ptr/lock/post pattern. I'll move that pattern into one runtime method, `post_to_loop`, built on `weak_from_this()`. It returns true when the post is accepted. Both call sites then use it. The posted window request needs a policy of its own, because there is no caller left to report to. A window that can't be hidden is fatal, so a failed hide throws `FatalStop`. A failed show or focus leaves the window as it was. Callers already accept that outcome when the call fails right away, so those failures are dropped.

I'll also add `expect_main_thread`, an assert on `on_main_thread()`. I'll call it at the start of the setup step, window notice delivery, both dispatches, `add_tray` and `release_shell_resources`. These already assume the loop thread, and a debug build will now catch a call from any other thread.

The fake runtime has to follow these changes. Events drained in tests run "on the loop", so `on_main_thread` must return true during `drain()`. Otherwise the new asserts fire. The flag should reset even if an event throws, because a `FatalStop` will now propagate out of a drain. The fake also needs a way to make `apply_window_request` fail. Tests should cover several cases. A hide posted from off-thread that then fails should raise `FatalStop` on drain, while a failed show or focus should not. A menu listener that registers another listener must not hang, and the new listener should hear only the following choice. A tray handler that works with trays must not hang either.